The FFT module can transform one strided sequence per call, but it cannot transform every column of an n × count array in place in a single call. The polarity completion work needs exactly that after the readout transform, and it needs it to be fast, batching columns where possible. Failure must leave the data untouched.

Today a caller with an n × count array has to call mrfft_stride once per column with in_stride = count, through a separate output buffer, and then copy each result back. It gets no batching, even though mrfft_batch4 exists. The column-wise polarity completion, which the new test checks against k-space completion followed by a centred 2-D DFT, needs to transform all columns after the readout transform.

I'll declare an in-place mrfft_columns next to mrfft_stride. It reserves scratch for four columns of n. If the reserve fails, it prints a message, returns -1 and leaves the data untouched. When the plan needs no generic-radix work, it runs four columns side by side with mrfft_batch4 and scatters the results back. The remaining columns, or all of them when generic radices exist, go one at a time through mrfft_work. The j·count indexing should widen to 64 bits. A test should compare columns against single transforms for counts that are not multiples of four and for plans that contain generic radices.